When a draft's save loses its answer but the purchase form still holds proof-of-receipt files (nota) that have not been uploaded, nothing warns the user before they leave. The warning before leaving (exit, closing the app and so on) only covers writes still being sent or writes whose outcome is unknown. Those held-back proofs live only on the page and are lost when it goes. The warning should name them, for example "Bukti nota struk.jpg untuk BL-…", and say they have not been sent and will be lost. When nothing else is pending, the dialog should not call it an unclear send.

Today `sebelumPergi` collects two lists from the store: `dikirim`, which is writes in flight, and `belum`, which is unresolved entries. It returns nothing when both are empty. Otherwise it picks one closing sentence. With no unresolved entries it says to wait for the answer. With unresolved entries the sentence depends on `tersimpanDiKomputer()`: either the notes stay on this computer, or they could not be stored. The title is always "Ada kiriman belum jelas". Nothing covers work a page holds but never sent. The purchase form's `_buktiTertahan` is one such case, so leaving silently drops those proofs.

The store now exposes `tertahan()`, one text per holder, already in the user's words, so the dialog can read it like the other lists. I add it to the early-return check and list it with the same `daftar` helper and the same `paling` limit of 4. The sentence says it is not sent and goes with the page, filled with the same `apa` wording used for the other sentences. I restructure the closing sentences. Unresolved entries still get the stored-or-not sentence. "Tunggu jawabannya" should now appear only when something is actually in flight; otherwise a held-only case would tell the user to wait for an answer that will never come. The title switches to "Ada yang belum dikirim" only when both `belum` and `dikirim` are empty, so held items alone are not presented as a write of unknown outcome. I keep the held sentence as its own clause rather than merging it into the `belum` list, because the advice differs: nothing is recorded on the computer for these files.

The form state has to report its holdings when its proofs are held, partly uploaded or cleared, and clear them in its destructor. That wiring lives elsewhere. Tests should check three things. The message contains the exact held sentence for both `keluar` and `tutupAplikasi`. With only held items, the title is "Ada yang belum dikirim" and the message is exactly that sentence. Clearing the holder leaves no question at all.